On a desktop with a PulseAudio server, sound still goes through SDL2's audio, and the player never learns the real output latency. It assumes a callback's first frame is heard 0.7 of a device buffer later, a figure measured once through SDL's pulseaudio driver. Underruns only show up as wall time running ahead of requests. The spectrum can drift from what is heard, and the music from the picture. When a server is reachable, sound should play on it directly, with SDL2 as the fallback. SDL_AUDIODRIVER should still force SDL, and PULSE_LATENCY_MSEC should be honoured.

Today FSOUND_Init calls OpenDevice, which starts SDL's audio subsystem and opens the default device. It asks for a power-of-two buffer between soundMinDeviceFrames and soundMaxDeviceFrames, or 8192 frames for SDL's dummy and disk drivers. Everything after that is guessed from SDL's callback. LatencyFramesFor applies the 0.7-of-a-buffer estimate. KeepPace holds the clockless drivers back to the performance counter. KeepUpWithTheClock skips music that fell more than a tenth of a second behind, except in a device's first two seconds. A lost device is noticed when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. Through SDL, a PulseAudio server is a black box: its actual latency, its underruns and its slow start of a new stream can only be inferred.

Instead of adding more SDL-specific heuristics here, I want fsound.cpp to stop knowing which backend it talks to. Each output opens at the mixing rate and buffer length, starts, reports whether it is lost, and closes. A PulseAudio output can then read real latency and underrun information from libpulse. SDL's output keeps its dummy and disk pacing to itself. OpenOutput walks a list of outputs and takes the first that opens, PulseAudio first. If SDL_AUDIODRIVER is set and non-empty, only sdlOutput is tried. The tests set it to "dummy", and a user who sets it expects SDL to obey it. So DeviceFramesFor, the clockless constants, LatencyFramesFor, KeepPace, KeepUpWithTheClock and DeviceCallback move out of this file. sound.device becomes a SoundOutput pointer, and InstallDevice loses its frame count. The soundMin/MaxDeviceFrames constants go, so KeepTime's mixing chunk becomes a plain 4096.

The clock itself should also change. A skip that only counts wall time lost since a request does not handle devices that run slightly fast or slow, such as a null sink. The mixer gets a music clock tied to the performance counter instead. Skips and small shifts are applied in MixChannels through musicSkip and musicShift, and KeepMusicOnTheClock sets the skip. MixSound therefore no longer needs a timestamp argument, and SoundMixNonRealtime passes just the frames. FSOUND_Init clears musicSkip, musicShift and skippedFrames and calls ForgetMusicClock(false). The latencyFrames and paceByClock assignments leave this file, since each output handles them.

Device loss is the tricky edge. While the output is gone, KeepTime should first ask MusicBehindTheClock how far the music's clock is ahead. That way, frames the lost output held but never played are not replayed. Only if that clock was never set (a negative answer) does it fall back to frames since lostAt minus keptFrames. On reopen, once deviceAnswered is set, I keep time once more, reset the heard clock and call ForgetMusicClock(true) before clearing deviceLost. A new PulseAudio stream may pause for a second or two before playing, and the new clock must start from that point. The reopen is still tried at most once a second, and it may block while nothing answers. CloseDevice and WatchDevice now call out->Close() after uninstalling, outside any of our locks. StartDevice must still not run with mixLock held, because an output may take its own lock around mixing.

Streams gained state for rate changes and decode errors. Assigning FSOUND_STREAM() in FSOUND_Close, Stream_Open and Stream_Close becomes ResetStream, probably so that one place decides what a fresh slot holds. That still needs a look in sound_stream.cpp.

The server test should pin down that a tone shows in the spectrum when the sink plays it. The median offset over at least five undisturbed tones should be within 10 ms, with 200, 50 and 1000 ms buffers. It should hold both with the server's chosen latency and with PULSE_LATENCY_MSEC set, and the fixture has to unset that variable afterwards.